When one player asks an NPC to talk, the "npcChat" line is broadcast to every connected client. It goes out even when the NPC has nothing to say or stands far away. A flood of such requests from one client can push other clients' kill and damage lines out of their update. The NPC's line should reach only the player who asked, and only when the NPC is within that player's reach and actually says something.

Today "getNpcChat" queues its "npcChat" line on the shared client lines, so every client receives it. It uses the interaction target regardless of distance and sends even an empty line. That is why a burst of 64 updates of 64 requests crowds out another client's lines. The fix is to send the line on the per-player channel, addressed by the asker's entityNumber. I'll require the partner to pass the player's use-reach check, probably through the new FindEntityInReach/FindActorInReach helpers, which reuse IsWithinUseReach. I'll skip sending when the chat is empty. The same reach check applies to the item and quest requests that take a creature id.

In the GameChat talk test, the two intro lines from getNpcChat and resetNpcIntro should now land in GetPlayerLines, tagged with the player's entityNumber, and GetClientLines should stay empty. The test therefore clears both lists before running. The escaped quoting of the intro stays the same.